When a catalogued hard-disk file is deleted from the list, the messages about the pending-work record are too bare. If the record cannot be started, the user gets only "不能保存文件:" with the record's path and the system reason, with no hint of why it failed. If the file is already gone but its catalogue line cannot be rewritten, the user is told only that the catalogue could not be saved, not that the line will be dropped at the next start. These messages should explain what happened and what comes next, the same way for every command that records pending work.

Today DeleteFromMulu_Click keeps an optional files::ConfinedRoot for the index folder. It calls catalogue::beginPendingWork on it with discpage::lineDropWork before deleting a hard-disk file, and calls catalogue::endPendingWork when the delete fails for a reason other than a missing file, or after the catalogue is written. Every save failure is reported as "不能保存文件: " plus a path plus e.description(). That hides two distinct situations: a record that could not be begun, where an existing record may be another command's, and a file that is already deleted while its line stays behind for the next start to drop.

Other commands (renaming, disc deletion, the copy run) do the same open, begin and end dance by hand. So I would rather not patch the messages here alone. I'll move this handler onto a catalogue::PendingWorkScope built from app().ProgramFolder and the work, with done() to close the record. When beginning fails I'll pass the error through catalogue::pendingWorkBeginMessage, keeping the old text as the fallback. When the write fails after the record is begun, pending->keep(path, e) supplies the message, so the wording about the line left for the next start lives in one place. For a CD line there is no pending record. That path must keep the plain "不能保存文件: " + path + description text, so the write failure branches on whether pending is set.

Edge cases stay as they are. FileNotFound and PathNotFound still fall through to the catalogue rewrite. Any other delete failure closes the record before telling "不能删除文件:". The record is still begun before the file is touched. Tests should pin down the begin-failure message, the kept-record message when the write fails after a hard-disk delete, the unchanged message for a CD line, and that the record is gone after a successful delete or a refused one.